Opening a help topic or the how-to-use text always goes through one process-wide set of user-interface services. Opening should instead go through the services of the window the request comes from. That way tests can give each main window its own recorder rather than swapping a global.

Today OpenHelpTopic and OpenHowToUse take no window. They resolve the document and then call Ui().OpenDocument, which reaches whatever services are installed for the whole process. The surrounding work moves the services onto the main window, which carries them for every window inside it, much as ShowRefusal now walks up the parent chain looking for a carried sink. A global accessor doesn't fit that model. So both functions get a QWidget* near parameter and pass it through to an OpenDocument(url, near), which probably walks up from near to the carrying window. I'll declare QWidget forward in the header rather than include it.

Callers need updating. SettingsPage::MakeHelpButton and the DataEditingPage help button should capture this and pass it. Any other call sites still need a look. The early false returns stay as they are: an empty topic URL, or a how-to-use file that can't be found, means nothing is shown. A test should press a page's Help button inside a window started with the recording services. It should check that the recorder, not the desktop, receives the document URL. It should also check that a missing file returns false and records nothing.